The benchmark's sample data treats the PING column as an integer. The real program stores a PING result as text, for example "N 毫秒(状态码:200)" (GBK), in a text column. So the scan, find, update and pack comparisons against SQLite measure a column that is shaped differently from what users actually have. The sample schema, the generated records and the update workload should store PING the way the program does.

Right now kColumns declares PING as kTypeInteger with width 0. makeRecord fills it with an integer, and one row in ten gets -1 as a "no result" marker. Both the engine side and the SQLite side write integers in update. That makes the benchmark cheaper on this column than real data would be, and it never touches the text path for PING.

I'll change the column to kTypeText with width 64. I'll add a public pingText(milliseconds) that builds the stored string, so the sample data, EngineSide::update and SqliteSide::update all produce the exact same bytes. Keeping the formatting in one place stops the two sides from drifting apart. The "no result" case becomes an empty string instead of -1, which is how an unpinged row probably looks in the program.

pingText converts its argument to unsigned before formatting. Any negative value passed in would therefore wrap, so callers have to pass non-negative milliseconds. The generator only draws from 0 to 799, which is fine. The string has to fit in 64 bytes in GBK, and a short number plus the suffix fits easily. The header comment and the Side::update comment need updating to match.

A test should check that pingText gives "N 毫秒(状态码:200)". It should also check that after update both sides read back identical text, so their digests stay equal.